When a ZIP archive or stream can't be opened, the error message carries only libzip's generic text for its error code. The system's or zlib's part of the failure, such as the errno text behind a failed open or read, is lost. Users need that detail to tell why an open failed.

Today ZipReader::openFile calls zip_open with an int code, and openStream keeps a zip_error_t but copies out only zip_error_code_zip before finishing it. Both then build their messages from zipErrorText(code), so any system or zlib detail libzip recorded is thrown away. To keep it, I have to hold the full zip_error_t until the message is built and use zip_error_strerror. I'll add a small RAII class in this header that inits and finis the record and gives out its pointer, code and text. It is non-copyable because it owns the record.

zip_open's interface only returns an int, so openFile moves to zip_source_file_create plus zip_open_from_source. A source that was not taken must be freed, so I'll put that in a shared helper both paths use. throwUnreadable then takes the text rather than the code. openFile still classifies ZIP_ER_NOENT and ZIP_ER_OPEN as EFOpenError, now appending libzip's text. Tests should pin down that a missing file still raises EFOpenError, that garbage input still raises notZip, and that the data-before-archive refusal is unchanged.